In the questionnaire, after the user opens the results and then presses the results button again to go back to answering the grid, the help panel still shows the explanation of how to read the results. It should switch back to the help on how to answer in the grid, so the guidance matches what is on screen.

In EsoQuestionnairePage::BotResCuesClick, the branch that leaves the results view shows Gcuestio again. It also resets the button caption to kResultsCaption and clears m_answers.resultsShown. It never touches the help, so whatever the results view put there stays put. The simplest fix is to call m_window->showHelp with the grid-answering help message in that same branch, because the help belongs to the view that is on screen. I'll name that message number with a constant, kGridHelpMessage, rather than leave a bare 31. That branch already restores the grid's caption and state, so the help fits there too, and no other place has to remember to do it.

The test drives the round trip: open results, press BotResCues again, check the grid is visible and grabar is hidden. Then it scans Form2's LabelAyu labels. It asserts, via QTRY_VERIFY in case the update is deferred, that one shows an interface text in 207–212 (how to answer again). It also asserts none shows 213–220 (reading results). Empty labels must be skipped so a blank label never counts as a match.